On PostgreSQL, the customers' open dialog search breaks as soon as one of the searched columns holds numbers, such as a telephone or identity number. UCase and LCase should accept a number column and give back its text, as SQLite does, so the search works on a server.

Among the PostgreSQL helpers, jet_ucase and jet_lcase are declared only for text. PostgreSQL resolves functions by argument type and does not cast bigint or double precision to text on its own, so a numeric column passed to them finds no function to call. This now matters because the list filter on a server lower-cases each searched column on its own, as LCase(column) LIKE pattern. Before, it probably got away with it because the columns were first passed through Nz and joined with & into one text. I could cast in the filter instead, but that would fix only this one caller, while any Jet-style query that applies UCase or LCase to a number would still fail.

So I add overloads for bigint and for double precision that return v::text. A number has no case, so upper and lower both come out as its plain text. A null stays null, which fits the filter's rule that an empty column matches nothing. Two points still need a check. First, which overload an integer or numeric argument resolves to, and whether having two numeric overloads makes that call ambiguous. Second, whether the text of a double matches SQLite's text for whole values. A test should run the text search on PostgreSQL over a bigint column and a double column, and check that the rows holding the digits are found.